The setup program cannot be deployed unattended. Administrators who start it from a script can pass switches on the command line, but the components page ignores them. It still shows the default install folder and the default component boxes. If the run is silent, its two questions would need a person to click them: the one asking whether to install an unchecked component on a fresh install, and the one asking whether to overwrite a checked component on an upgrade. The folder and components given as switches should stand as if the user had picked them on this page. A silent run should take those choices without asking anything.

Right now the TdlgStep3 constructor calls Button2Click() so that the folder and the first choice end up in gInstall. After that the page only shows what the medium and the earlier state supply. AcceptNext goes through every part. On a fresh install, each unchecked box gets the kAskFreshComponent question, and a Yes checks it. On an upgrade, each checked box past the first gets the kAskOverwriteComponent question. Ask formats the question with the product name and the part caption, and returns 0 if the text is too long for its buffer. Otherwise it shows a Yes/No box. Nothing in it knows about a deployment.

The other pages read their answers from winsys::gDeployment.switches through TakeAnswer, after they have set their own defaults. I will do the same here. After Button2Click, a dir answer goes through ShowFolder, and a components answer sets each box to checked exactly when its index is in the list. Doing this after the defaults means the switches win, and Back still finds state in gInstall. I have not checked whether Button2Click's copy into gInstall gets refreshed later by AcceptNext, so that needs a look. Indices in the list that are out of range simply match no box, because the loop stops at gInstall.PartCount.

For the questions, I could skip them altogether when winsys::IsSilent() is true. I would rather thread a silentAnswer through ui::ShowMessageBox, which now accepts one and passes it on to the responder in MessageBoxCall. That keeps Ask and AcceptNext as they are, and each call site states its own answer. The fresh-component question answers IDNO, so an unchecked box stays unchecked. The overwrite question answers IDYES, so a checked box stays checked and the check goes on to the next part. Either way, the choice the switches made holds. One case stays as it is: a question too long to fit still shows the warning and returns 0, which ends the step.

Tests should install a message box responder and a deployment whose switches carry a folder and a component list. They should then check that the folder label shows the given path, and that exactly the listed boxes are checked. Under a silent responder, AcceptNext should leave an unchecked box unchecked on a fresh install and keep a checked box on an upgrade. The responder should also receive IDNO and IDYES respectively as the silentAnswer. When there are no switches, the page should behave as before.